The compressor section of the plugin's per-sub-block processing is one large routine. It picks the equaliser output or its bypass, runs the detector, computes gains, applies them to the output and updates the meter, passing envelope and gain through local arrays. Split it into separate steps that share state through the sub-block, and stop using the equaliser-specific decimation wrapper. The output must stay bit-identical.

Today `CompressorStage` does everything after the equaliser's return to the host rate. Inside it, `envDb` and `gainDb` are stack arrays of `SubBlock::kSize`. The `side` lambda writes the chosen equalised or bypassed signal back into `eqL`/`eqR` and feeds the mid signal to `comp.processBlock`. `computeGainDbBlock` then fills `gainDb`, and the same function goes on to compute the linear gain, the meter coefficient and the output. Because the intermediates are locals, the stages cannot be separated or inspected on their own. So I am moving `envDb` and `gainDb` into `SubBlock` and splitting the work into `Detect`, `ComputeGains` and `OutputAndMeter`. `OutputAndMeter` takes the block as const, since it only reads. The `finish` lambda in `RenderBlock` calls the three in order, which keeps the sample order and the one-sample lag of the settings unchanged.

Separately, `EqDecimation` takes a whole `SubBlock`. I am replacing it with the generic `DecimatorPair<SubBlock::kSize>`, whose `Decimate` takes the count and the `eqL`/`eqR` pointers. Its state and filters must match what `EqDecimation` did, and that still needs checking. The header include changes with it, and `EqDecimation` may become unused. The growth of `SubBlock` costs a little memory per block, which should be harmless. A test should render the same input before and after and require bit-exact outputs and gain-reduction readings. It should include partial final sub-blocks, equaliser bypass toggled mid-block, and compressor bypass.